Verifying the game files gives misleading progress text. A repair is labelled "Updating client", just like an ordinary update. A verify that finds everything correct still runs the download step and reports a downloaded amount, even though nothing was fetched. Verifying an empty game folder is presented as a repair of every file, when it is really a fresh installation. Players should see a verify run described honestly: "Repairing game files" for a repair, "Installing game files" when no game was installed, and no download step when nothing needed fetching.

In `updateClient`, the non-archive branch always credits the files that checked out correctly to the batch with `countAsDone`. It then sets the label to "Updating client" and calls `run.batch->run()` unconditionally. The comment explains that the batch runs even when nothing is queued so the step stays visible. That suits an update, but a verify run already showed its check of the installed files as a step. Running an empty batch afterwards produces a "downloaded" status for nothing, and the label wrongly calls it an update.

I plan to skip the batch when `run.verifying` and `updateList` is empty. I will pick the label from the kind of run: unchanged for a normal update, "Installing game files" or "Repairing game files" for a verify. To tell installing from repairing, I check whether the installed file list (`client::manifestFile()`) exists in the client folder. I make that check at the very start, before anything can write the list, and pass a `std::error_code` so a filesystem error cannot throw. I record the result in `hadInstalledList` and derive `run.installedAfresh` from it. Other code probably uses it for a closing "The game was installed" message, and that needs a look. I also skip crediting the right files when a verify found nothing wrong, so no figures are reported for files that did not move. Non-verify runs keep their current behaviour: they still credit the right files, still run the batch when nothing is queued, and keep the old label.

Tests should check three things. A repair reports "Repairing game files (" and never "Updating client". A follow-up clean verify emits no text containing "downloaded". Verifying an empty folder reports "Installing game files (", installs `Game.exe`, and finishes with the installation message.